What a shape type means is recorded in several separate places: a table of names, Z/M range predicates in the header writer, and a point-only variant description in the Point header. These can drift apart. I want one description of each shape type that every part of the library uses.

Today the Point header declares a PointVariant struct (shape type, whole-record bytes, content bytes) and PointVariant_ForType, which returns null for non-point types. PrepareAppend uses it to refuse an append when the .shp length is not the header plus recordBytes times recordCount. Separately, the header writer decides Z and M ranges with its own HasZRange and HasMRange lists, and another file keeps its own code-to-name table. Keeping the fixed record size in the Point header makes it the one type fact that lives with a record family rather than with the other type facts.

I plan to remove PointVariant and its lookup from the header. Each entry in the shared shape-type table will carry its record size and its Z and M flags. Types with variable-length records get a size of 0, so the append check must skip the length test when the size is 0, just as a null variant skipped it before. The Point reader and appender probably still read the variant's sizes, so they need moving onto the table. The header writer, PrepareAppend and the name lookup move as well.

Tests should pin down three things. An append to a Point, PointM or PointZ file whose length is off by one record is still refused. A polyline file is not held to any fixed size. The Z and M ranges in written headers are unchanged for every type.